Pressing Enter in one of the manual panel's axis position fields should move that axis to the typed value. Today this relies on catching raw key presses in an event filter on a plain line edit. The fields should instead use the project's extended edit control and react to its own Enter notification. That keeps Enter handling consistent with other extended fields and makes the behaviour explicit.

Right now ManualControls installs an event filter on each axis field, and on Key_Return or Key_Enter it calls ops_.moveAxisTo with the field index and its text, then swallows the event. It also swallows Up and Down so they do nothing in a field. The fields are plain QLineEdit in PanelWidgets and MachinePanel. The project already has CExtEdit in ui/ExtControls.h, which is constructed with an index and emits enterTyped. Routing Enter through that signal is cleaner than reimplementing it in a filter. It probably also avoids the filter and the widget both acting on the same keystroke.

So I change axisFields to CExtEdit* in PanelWidgets and MachinePanel, build them with new CExtEdit(i, this), and update the test fixture to match. In the constructor loop I switch to an index loop and connect enterTyped to a lambda that captures i. It reads w_.axisFields[i]->text() at signal time, so the move uses the current value. I drop the Enter branch from eventFilter and keep the Up and Down handling. A test should type a value, send Enter, and check that moveAxisTo gets the right axis index and text. It should also check that a single Enter makes only one move.